Three of the multi-process log-writer tests do not really prove what they claim. The test where another process holds the lock never checks that the child actually waited: if the child wrote before the holder did, the ordering check could pass or fail by luck. The two-process rotation test writes to an on-disk file, where lines are slow enough that the two writers may never rotate at the same moment. The killed-holder test can leave the child running if its first check fails. I want these tests to reliably exercise the contention they describe and to clean up after failure.

In AWriterWaitsForTheLineOfAnotherProcess the parent takes the log's process lock through platform::ProcessLock, forks a child that calls LogText("child line"), then appends "holder line" and releases the lock, and at the end checks that the holder's line comes first. The parent appends straight away, though, with no idea whether the child has reached the lock yet. Even when the order comes out right, nothing shows that the child waited on the lock rather than simply arriving late. I want the test to observe the wait itself.

The waiting path probably sleeps through the injectable clock, because FakeClock has SleepNs and MonotonicNs and ClockScope installs a clock. So in the child I install a clock that passes real time through to platform::Clock and writes one byte, 'W', to a pipe the first time SleepNs is called. An atomic exchange keeps that to a single byte. After logging, the child writes 'D'. The parent reads the first byte and expects 'W'. Only then does it append its line and release the lock. A 'D' arriving first means the child wrote without pausing. If the writer spins without ever calling SleepNs, this scheme would report the wrong thing, so I still need to confirm that the lock wait goes through the clock's SleepNs. The parent must also close both ends of the pipe after waitpid.

The rotation test forks two writers that each log kLinesEach lines with a LogSize limit, and checks that exactly one rotation happened and that no line was lost or doubled. On a real disk, forking and writing are slow next to how long a single line takes. The first child can finish much of its run before the second one starts, so the rotations seldom overlap. I am making two changes. First, a start pipe: both children block on read until the parent closes the write end. The read returns 0 on EOF, so anything else exits with status 2. Second, the log moves to /dev/shm under a per-pid directory, set through LogPath, and a small RAII struct removes it afterward. With fast writes I can raise the limit to 30000 and the lines to 600 each. That keeps the ratio of one to two limits' worth per round while making the overlap window longer. 2 × 600 × 38 bytes is 45600, which lies between 30000 and 60000, so a single rotation still holds every line. I go to six rounds.

Since the log is now elsewhere, logPath() no longer names the file. I take LogRecord().filePath once and use it for removing ".old", for truncating, and for the reads after each round. The parent must close both ends of the start pipe after forking, or the children would never see EOF.

In AWriterKilledWhileHoldingTheLockDelaysNoLine, an ASSERT on the ready read or on the 'H' state returns before kill and waitpid. That leaves a child holding the lock, which could hang or confuse later tests. I keep the result of the read in a local, always kill and reap the child and close the pipe, and assert afterward.

What the tests should pin down is a child that waits on a held lock before writing, two writers that really do contend at rotation, and no stray child processes when an early check fails.